Three problems on the slip totals form. When a stored slip is transferred into a new one, the new slip keeps the old slip's parts/labour tax and costs tax, even though it is a new sale and should be taxed at today's rate. When a check refuses a value, putting the focus back on the field can itself trigger the check of the field being left, giving more than one message and moving the focus to the wrong place. Tab and Enter also run out of the form into the window's other panes. We want one refusal with one message, and focus that cycles within the form.

Today, `fill` copies the stored slip, calls `remember` on `m_totals` and shows the totals, whatever the mode. `SlipTotals` recomputes the parts/labour tax only when the lines or discounts differ from the remembered values, and the costs tax only for `Cause::Costs` or when the costs differ. On a transfer nothing differs, so the old tax, computed at the old rate, carries over. Rather than clearing the tax columns by hand, I want a one-shot request on `SlipTotals`, `requireFreshTax`. It makes the next `Cause::Everything` recalculation treat both taxes as changed. In `fill` I call it only for `SlipMode::Transfer`, then run `recalcTotals(Cause::Everything)` and show the totals again if that succeeds.

The flag is cleared only at the end of a successful recalculation with `Cause::Everything`. If that recalculation fails, the flag stays set, so the next full recalculation still refreshes the taxes. A tax the user types afterwards must survive later recalculations. The test should pin that down with the inspection slip: computed at 10%, the parts/labour tax stays 3111 under an 8% `SlipTotals` until a fresh tax is requested. After the request it becomes 2488, the costs tax becomes 800, and `m_Tot` and `m_Seikyu` follow. A later typed 2000 stays as it is.

For refusals, `readFields`, `recalcTotals` and `onFieldLeft` call `focusField`, and `onNameLeft` calls `setFocus` directly. Moving the focus that way lets the field being left run its own check and report its own message. `CEditEx` gets `takeRefusedFocus`, which sets the focus and selects all inside a refusal scope, so other fields do not check or report while it runs. Here a small `refocus(which)` helper routes through it. I keep `focusField` for ordinary navigation such as `focusFirstField`. The header form's `refuse` gets the same treatment.

For Tab and Enter, `QWidget`'s default `focusNextPrevChild` follows the whole window's focus chain, so it leaves the form. I override it on this form and on the header form to call a shared `FieldKeyRules::moveFocusWithin`. That function walks the ring of tab stops inside the form and wraps at its ends, skipping hidden, disabled and proxied widgets. Probably the header's read-only number and billing fields should then become click-focus only, so they stop being tab stops.